Top-level windows on the GTK desktop currently show the layer's own drawn caption and borders inside an undecorated window. They should get the window manager's real frame instead: its caption, borders, buttons and keys. Client areas must stay correct when the frame changes width. When the desktop resizes a window, the window's own size limits must still be respected, as they are in a normal sizing loop.

Right now the dispatch layer asks the backend for things like dialogs and font options. When the desktop moves a window, plBackendVerschoben just calls SetWindowPos with the rectangle. Nothing asks whether the desktop draws the frame, so plFensterRaender always reserves the layer's own border and caption. I am adding a backend hook, `rahmen`, and a plBeRahmen wrapper around it. The wrapper returns 0 when the backend has no hook, for example the headless one, or when ausmass is null. That way callers such as plFensterWmRahmenHolen can fall back to the layer's own frame without any checks of their own.

I am also changing plBackendVerschoben. It now hands off to plFensterVomDesktop, which runs WM_GETMINMAXINFO through plFensterMinMax before SetWindowPos. It does this only when a normal-state, captioned or thick-framed window changes size. It then re-checks that the window still exists, because the window procedure may have destroyed it. A new entry point, plBackendRahmen, tells the layer the frame widths changed. A null rc keeps the rectangle, since a maximise may still be in flight. Tests should cover a desktop resize below the minimum size, and a frame-width change with and without rc.